Each secondary window in the GUI (assistant, list, folders, age chart, history, book, card editor) carries its own copy of the same Escape-to-close key handling. The book window also keeps its own close-event override to clear the book's visible flag. These windows should share one common behaviour so that Escape and close handling stay consistent and don't drift apart as windows are added or changed.

Today AssistantWindow derives directly from QWidget and overrides keyPressEvent. The override closes on Qt::Key_Escape and otherwise passes the event to QWidget. ListWindow, FoldersWindow, AgeChartWindow, HistoryWindow and BookWindow carry the identical handler. BookWindow also overrides closeEvent only to set s_.book.visible to false. I'll introduce a common SecondaryWindow base that owns the Escape handling and offers an onClose hook, which BookWindow uses instead of its own closeEvent. I'm using a base class rather than an event filter installed from outside because every window already has a constructor where the base is named, and FoldersWindow can still pass Qt::Window through. EditCard is also renamed to EditCardWindow and moved onto the base. The QKeyEvent includes drop.

In AssistantWindow, showEvent did the icon-folder refresh inline. I'm moving that into a render() method so it matches the other windows, which already have one. showEvent then calls render() and chains to SecondaryWindow::showEvent. The early return when DbFolder is unchanged keeps the redundant setNodeIcon call avoided. The header declarations need updating as well. Tests should check that Escape still closes each window, that other keys still reach the widgets, and that closing the book window still clears book.visible.